Engine's public surface is too wide. It exposes accessors for nearly every part plus a varargs error method and a main-loop method. Other code reaches into the whole engine just to read state or report an error. I want that surface narrowed so the engine is no longer a grab-bag, and I want the behaviour to stay the same.

Right now Engine::reportError is a printf-style member. It formats into a 1024-byte buffer with vsnprintf, using an empty string when the format is null, and then hands the text to reportErrorText along with host_.errorReporter() and state_.screen. Its only real job is to bundle those two engine parts. Call sites in window setup can pass them directly to a free reportError from platform/error_reporter.h. That file already provides reportErrorText, and I probably still need to confirm that it offers a formatted variant. Once the member goes, the cstdarg and cstdio includes in this file are no longer needed, so they go too.

Other pieces need the same treatment. runMainLoop becomes a free function taking the engine. stateReport becomes a friend. captureGame and restoreGame take GameState, Scene and Interpreter directly instead of the engine. Tests then need an EngineTestAccess peer. A test should pin down that the fatal video-mode message still includes the bit depth and is still followed by the quit request.